After a folder is opened or refreshed, the progress bar should come back to zero. Today it stays partly filled whenever the last photo in the list has no thumbnail, for example a broken file. That looks as if work is still going on.

In TForm1::BuildThumbnails the bar is reset by the OnWritten callback, which fires after an image is written to the cache. It is also reset in the catch path, before the error is rethrown. On the normal path, once BuildThumbnailCache returns, only refresh_statusbar and the viewport update run. When the last photo yields no thumbnail, nothing is written and OnWritten never fires for it. The bar keeps whatever OnPhoto last set, probably that photo's step. I'll gather the reset, the status refresh and the repaint into one finish lambda and call it on both the success and the error path. That way the two paths can't drift apart again, and I don't need to special-case the last photo inside the cache builder. The build is also gaining a thread count, but that doesn't change this ending.

The test puts two valid red JPEGs first and a last file made of a couple of junk bytes. It asserts that z.jpg really sorts to index 2, so the case is the one intended. Then it checks that ProgressBar1 reads 0 after OpenFolder, and again after ArefreshExecute, since a refresh rebuilds the cache.